Schema compilation is slow when a schema has many or complex terminals. Checking whether a terminal's regex can match any text runs a breadth-first search over up to a few thousand automaton states, trying all 256 bytes per state, and this cost repeats for every distinct terminal. The check should be cheap and should not depend on an arbitrary search bound. It should also stay correct when a regex, such as an intersection, has dead states or has run out of states.

Right now `SchemaCompiler::nonempty` searches breadth-first from `re.start()`. It steps every byte from each state, stops at the first accepting state, and treats anything past 4096 seen states as nonempty. The result is cached per terminal in `nonempty_`. That search repeats work the automata already do. When stepping a regex gives `Regex::kDead` for states that cannot reach a match, a start state that is not `kDead` already means some text matches. So the check becomes `regex_of(terminal).start() != Regex::kDead`. The cache and the `unordered_set` include can go, since `std::deque` is still used for `pending_`.

This rests on the regex keeping only live states, and intersections are the risky case. `Regex::tuple_live` decides liveness for tuples of part states. I am making its per-search bound much smaller, 1024, and adding a lifetime total of 30,000 tuples kept in `dfa_->searched`, because proving one tuple dead can mean visiting every tuple after it. Past either bound a tuple is taken as live, so `nonempty` can still say true for an empty intersection. That was already the case with the old 4096 cutoff. When a part is `exhausted()`, `tuple_live` should now return false and leave the failure for that part to report, instead of claiming live. I still need to check that callers handle that report. Separately, in `after_plain_char` I stop the byte loop once both `dead` and `alive` are set. Tests should check that an unsatisfiable intersection comes out empty, that plain literal terminals come out nonempty, and that large intersections still compile quickly.